The area-colour test builds its layout by calling createLayoutTree with only a tree, a depth and an offset. The layout builder's signature now also takes how the layout is to be built, so this call no longer fits. The test needs to pass that setting, matching the other tests, so it keeps compiling and keeps checking the same layout that the rest of the suite checks.

The TMAreaColour.IsWhatTheAreaHoldsShows test scans an in-memory tree and lays it out with createLayoutTree(*scan.root, 65536, 0). It then checks the colour of each area, optionally drawing a frame before. createLayoutTree probably now requires a fourth argument that describes how the layout is built. Every other test that builds a layout is being moved to a shared helper, layoutBuiltUnderTest(), in support/TMLayoutUnderTest.h. I do the same here and do not pick a value locally. That keeps all layout tests on one configuration, so the suite can switch it in one place.

The change is small. I include the support header and pass the helper's result as the last argument. The depth 65536 and offset 0 stay the same. The test's expectations about colours should not change, because it still checks the layout the builder produces under the shared configuration. Any mismatch would then point at the builder, not at this test.